Several query sites build the parameter list for an SQL "in (...)" clause by hand. Each one loops over its keys, makes a numbered marker, and binds a value for it. The lease cost code has its own local helper for this, while the arrears summary, the contract lookup by number and the material write-off check each repeat the loop inline, with small differences in naming and container type. I want one shared way to turn a list of values into bound markers so these sites stop drifting apart. The SQL they run and their results should stay the same.

Today the lease cost code has a file-local `contractList` that takes a list of contract numbers, a name prefix and the `SqlParams`. For each index it inserts NAME plus the index as a parameter and returns ":NAME0,:NAME1,…" joined with commas. `quantities` calls it twice with different prefixes ("a_ht_bh", "b_ht_bh") so both subqueries bind their own copies, and `prices` uses "_ht_bh". The arrears summary repeats the same loop inline for receipts, but builds a `QVariantMap`. The contract lookup does the same with "htbh" and string numbers rather than ints. The write-off check loops over a `QSet<int>` and numbers its marks by the running size of the list. These are four copies of one idea, and only one of them has a name.

I'll lift the helper into a shared `boundList` header and have every site call it. The lease cost code then drops its private copy. Because the contract lookup passes a `QStringList`, the helper probably has to be a template or overloaded so it takes both int and string lists. The write-off site can pass `named.values()`. The order of a set's values doesn't matter there, since the markers are only used for membership. The sites that used `QVariantMap` switch to `SqlParams`. Whether the two are the same type or convert cleanly still needs a look. Each caller keeps its existing prefix, so the generated parameter names and SQL text stay as they were. The callers that return early on an empty list keep doing so. The write-off check already returns when `named` is empty, so the empty-list case never reaches the SQL at any of these sites.

A test for the helper should pin the exact marker string for a few values, such as ":x0,:x1,:x2". It should check that each value is bound under the matching name, and that params already in the map, like "_jfrq" or the settlement dates, survive. Calling it twice with distinct prefixes into one map should keep both sets.